Writing an edited item back into a disc image fails when the new version is larger than the item currently on disc, even when the original item was larger. For example, if I shrink a model, save it, then undo the change and save again, the save is refused as "too big". This happens although the space it came from is still there and holds only zeros. The fix should let a write-back use the room the item had when it was first read, as long as that space is still untouched zeros. Otherwise the current limits should stay in force and nothing is written.

Today `WriteBack` locates the item at the address, probes the replacement, and compares `newBytes.size()` against `old.size`. That is the size of whatever item sits there now. It then builds an extent of exactly `old.size` bytes, copies the new bytes in, zero-fills the rest, and hands the patches to `WriteThroughJournal`. Once a smaller item has been written, its zero padding no longer counts as the item's room, and the item's apparent size is the smaller one. Any later write is capped at that shrunken size, so a round trip of shrink, save, undo, save fails even though the original room is intact.

The caller knows the size from when it first read the item, so I want it to pass that in. The signature already takes a trailing `WriteStop`. I'll bundle that value and a new `knownRoom` into an options struct with defaults, so existing callers that pass nothing keep working. Callers that passed a `stop` will need updating, and I still need to look for them. A private helper `Room` decides what room to use. If `knownRoom` is no bigger than the present size, it returns the present size. It does the same if the gap beyond the present size exceeds `kMaxItemBytes`, which keeps a bogus figure from triggering a huge allocation. Otherwise it reads the bytes from `start + size` up to `knownRoom` through the image. It honours the known room only when that read returns every byte and all of them are zero.

I considered trusting `knownRoom` outright, but the caller's memory could be stale. Another item might now live in that space, or the image might have changed, and writing over it would corrupt data. Checking for zeros is cheap, and it matches exactly what this code leaves behind when it writes a smaller item. A short read, including one that stops at Form 2 sectors, returns the plain size, so nothing is widened past readable data.

Once the room is settled, `room` replaces `old.size` everywhere it mattered: the size check, the error message's "has room for", the extent length, and `result.oldSize`. The extent is zero-filled to `room`, so writing a smaller item into the restored room keeps the tail zeroed. The TIM layout warning and the format checks still compare against the present item.

Tests should cover several cases. First, shrink then regrow within `knownRoom`, which should succeed. Second, a grow beyond `knownRoom`, which should be refused with the room reported. Third, a non-zero byte in the tail, which should fall back to the present size. Fourth, a `knownRoom` of zero or one smaller than the item, which should leave today's behaviour unchanged. Finally, `oldSize` should report the effective room.